While a listen button's request is waited for, the listening dialog shows the wrong status. It says "checking headphone" for a unit with no sensor, and says it before the previous unit's countdown. It also never shows "starting listening". Each status should appear as it becomes true, in order.

Today `Listen` writes `kCheckingHeadphone` into `status_` by hand, then calls `session_.PressListen`. The real status only shows up in `Redraw`, after the whole press has returned. Inside the press, the session may run the previous unit's countdown, check the headphones, and wait for the start. None of those steps is visible. The hard-coded text is also wrong for a unit without a sensor, and wrong while a countdown runs first. The session already knows each status at the moment it sets it. So I route every assignment through a `SetStatus` that also calls a listener, and I drop the text that `Listen` guesses.

In the dialog, the listener sets the label text and calls `repaint()`, not just `update()`. The event loop may not get to paint while the request blocks. A status id of 0 clears the label, as `Redraw` does. `Redraw` still sets the label from the session's status, so the final state still wins. It also now reports the listening unit, or -1, through `report_` when one is set. The session test should record the statuses and the countdown runs in order across presses. A unit without a sensor gives only `kNoSensorConnected`. A unit with a sensor gives the check, then "starting", then its listening message. When a countdown runs, it comes before the headphone check.